The single-instance tests no longer match the project's code formatting. Some statements are wrapped where the formatter now keeps them on one line, and others run past the width it allows. The worst case is the check that the first copy's socket exists in the private folder. That assertion is so deeply nested that it is hard to see what it tests. I want these tests reformatted and that check made readable, so the formatter check passes and reviewers can follow the assertions. No test's behaviour should change.

In the instance-folder test, the ternary that picks `privateEnv.tempFolder` is split after its true branch, and the line that builds `privateName` runs long. Both now fall outside what the formatter produces under its wider column setting. In `InstanceAtLaunch`, the socket check builds the socket path inside `QFile::encodeName` inside `::lstat` inside `EXPECT_TRUE`, and the `S_ISSOCK` test is pushed onto its own wrapped line. The result is a four-line assertion whose meaning is buried in indentation.

For the two statements in the first test, I only reflow them to the formatter's output. For the socket check, reflowing alone would still leave a long, nested expression. So I build the path first, as `socket`, from `privateFolder` plus the instance name with `::geteuid()`. The assertion then reads as "lstat succeeds and the entry is a socket" on one line. The alternative is to keep the expression inline and let the formatter wrap it however it likes, but that keeps the nesting that hides the intent.

Nothing about behaviour may move. The socket path string must stay byte-for-byte the same, and both conditions of the check must stay joined by `&&`. The error-record loop after the check stays untouched. The same formatter pass probably reaches the single-instance source and the defaults tests as well, so those want the same treatment. To verify, I run the suite and expect identical outcomes, and I run the formatter check to confirm that this file now comes out clean.